The French menu captions in the main window have typographic and wording errors. They use three dots instead of a real ellipsis. They say "l'KVB" where the maker's name needs no article. They mix "Odra" and "ODRA", and they write "WEB" in capitals. The About entry reads "À  propos..." with a double space, while the About dialog's own title is "A propos...", so the two don't match. The menus should read as proper French and match the rest of the interface. The About menu entry and the dialog title should show the same text.

Le_Cadre::buildMenu builds the menu bar from literal captions passed through caption(). Several of them end in "..." rather than the single ellipsis character "…": "&Gestion...", "Pages &WEB...", "Aide sur Odra...", "Crédits...", "Aide sur l'acte de lecture...", "Aide pour aider...". Two help entries say "l'KVB", which is wrong because the name takes no article. The program name appears as "Odra" in one caption and "ODRA" in another. The About command has its own hand-typed caption with a double space. The dialog it opens is titled "A propos...", so the menu and the window disagree. That is the real cause of the About mismatch: the same words live in two places.

For most captions I just correct the literal text. Mnemonics stay where they were, on "&Gestion" and on the W of "&Web". The trailing spaces in "Présentation de KVB " and the other help entries stay too, since the existing captions carry them and I'm not changing layout here. For About, I use one shared title, texts::kAboutTitle, for both the menu caption and the dialog's window title. I pass it straight to addCommand instead of wrapping it in caption(). With a single source the two can't drift apart again. The dialog code also has to read that constant, and the constant itself should probably be "À propos…".

The same cleanup belongs in the text table: ellipses, non-breaking spaces before French ":" and "!", "Recopiez-la", and the repair messages. The frame test's expected menu dump needs every new caption, with "À propos…" under command 24346. The About title checks should expect "À propos…" both when the dialog is triggered from the command and when the box is shown directly. The repair hint in the status bar and the repair messages in the repair tests also have to match the updated wording.